Loading and saving an adventure file is slow. The file has hundreds of thousands of lines. Every line read or written goes through whole-string UTF-8/UTF-16 conversion, so each one builds a new string, and each written line is its own write to the stream. The wanted result is that reading and writing lines no longer allocate a throwaway string per line and no longer call into the stream for every line. The bytes on disk and the decoded text must stay exactly the same, including for characters that cross the reader's internal chunk boundaries.

Today utf8ToText and textToUtf8 each build and return a fresh string. The file code calls them once per line. writeLine converts the text into a new std::string, appends "\r\n", and fwrites it straight away. readLine gathers the line's bytes into a local string across read-ahead chunks and only then calls utf8ToText. On an adventure file with this many lines, that means a temporary allocation and a stream call for every line.

I'll split the converters into append forms that take a destination buffer: appendUtf8 from a u16string into a std::string, and appendUtf16 from a char pointer and length into a u16string. utf8ToText and textToUtf8 become thin wrappers around them, so existing callers keep the same behaviour. Both loops also gain an early ASCII fast path. In the decoder, a lead byte below 0x80 is pushed and skipped without going through the multibyte checks. In the encoder, a code unit below 0x80 is pushed before the surrogate tests. This is equivalent, because an ASCII unit is never a surrogate and its encoding was already a single byte. The declarations go in a platform-internal header rather than the public one, so this file now includes platform_internal.h. Since the decoder takes a pointer and length, readLine can decode straight out of the read-ahead buffer.

On the file side, OpenFile gets a pending buffer. writeLine appends into it and flushes once it reaches a chunk size, and closeFile has to flush before it checks writeFailed. readLine decodes in place when the whole line sits inside the buffer. When a line runs past the end of the buffer it must still gather the bytes first, because a multibyte character can be split across two chunks. Decoding each half separately would turn the split character into U+FFFD replacement characters. The rest of readLine's loop keeps its structure, so line endings are handled the same way.

The test should pin down the straddle case. I'll give one message a long run of three-byte characters, enough to cover several read chunks, so a character is bound to fall across a boundary. Then I'll check that it loads back identical and that a second save produces the same bytes. The existing mixed-script and emoji text keeps the surrogate and four-byte paths covered.